Switching tabs in the main dialog only records which tab is selected and which page window is shown. The page being opened is never prepared: its redraw does not start, its editor is not refreshed, and its toolbar tips and page-specific buttons are not updated. Tab switching should fully prepare each page it shows, with F5 redrawing the current page, so that every tab is usable right after it is selected.

Right now the start-up file holds a stopgap CHANGETABSUB. It defers to LATER.CHANGETABSUB when that is set. Otherwise it returns while RUN_ACTIVE, reads tab 1011 of dialog 101 (defaulting to 1), stores it in WINDOW_STATE.SELECTED_TAB, and for tabs 1 to 15 looks up the page window through PAGE_DIALOG_IDS. Real tab switching does much more than that. It takes in the fields of the page being left, hides the main dialog's per-page buttons, prepares the new page, starts the pane redraws and sets the toolbar tips. That is a whole module's worth of work, so I am moving CHANGETABSUB into its own tab-switch unit instead of growing the start-up file and keeping the LATER hook.

Start-up's header will include the new header so existing callers still resolve CHANGETABSUB. Start-up itself will call install_pane_paint_hooks from the deferred-timer code after set_pre_dispatch, so the pane redraws that the tab switch schedules actually get painted. Tests should check several things. The callback does nothing while RUN_ACTIVE. A tab outside 1 to 15, or a page it does not know, should leave the view unchanged. Selecting the tabular page should set TABLE_VIEW_IS_TABLE from control 1501, with TABLE_VIEW_IS_GRAPH as its negation.